The engine damage test misbehaves under sanitizer builds (TSan/ASan). Each child session gets a 60-second limit, and a sanitizer slows a session enough that it can run past that. When a child crashes, the sanitizer catches the signal and exits with its own code instead of dying by the signal. The test then files that crash under the wrong outcome. The test should give the same results in sanitized and plain builds.

Right now each seed runs a "changing" session in a child through cldbtest::RunInChild with a fixed 60-second limit. If Note accepts that result, a "read-only" session follows under the same limit. Note sorts each child result into the outcomes map, and the test checks afterward that "changing: refused" or "changing: damage seen" appeared at least once. I see two problems under a sanitizer. First, a session runs many times slower, so 60 seconds can be too short and the child is probably counted as timed out. Second, ASan and TSan install their own handlers for SIGSEGV, SIGBUS and SIGABRT and exit with a code they choose. A real crash then looks like an ordinary exit, and Note files it somewhere else.

For the time limit I'll add a per-build constant: 600 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, otherwise 60, so plain builds keep the current limit. For signals, I'll reset those three to SIG_DFL inside the child, just before the session body runs. That way a crash ends the child by its signal, as it would in a plain build. I prefer doing this per child over changing sanitizer options globally, because it leaves the parent's handlers alone and stays local to this test. One thing to check: the macros are GCC's, and Clang may need __has_feature instead, so that still needs a look. A test should confirm that a crashing child is reported as a signal death in both sanitized and plain builds.